The key-handling tests that loop over a mixed list of character literals and virtual-key codes do not compile, because the element type of the list cannot be deduced. These tests need to build again so the key-binding checks actually run.

Several tests iterate with `for (int key : {...})` over braced lists that mix character literals such as 'Q' and '0' with virtual-key constants such as VK_SPACE, VK_F12, VK_LEFT and VK_PRIOR. The VK_ constants are probably plain integer macros, so each list holds both char and int elements. A range-for over a bare braced list has to deduce a std::initializer_list<T>, and the conflicting element types make that deduction fail. Declaring the loop variable as int does not help, because the deduction happens before the conversion.

I will spell the list type out as std::initializer_list<int>, so every element converts to int and the keys and their order stay the same. I could cast each character literal instead, but that is noisier and easy to forget when a key is added. The same pattern appears in UnboundKeysChangeNothing, KeysThatNeedTheSceneAreIgnored and the camera window's MainViewKeysDoNothingHere, so all of them get the same fix. I still need to check that <initializer_list> is reachable from these test files. The assertions stay unchanged; the point is only that these tests build and run again.